When the CLI commands report where they wrote key files, backups, bitmaps or wiped files, they print the raw path. Paths that contain spaces or other special characters are then ambiguous and hard to copy back into a shell. These reported paths should be quoted the same way in every command.

In the keypair command, Run currently formats publicFile.string() and privateFile.string() straight into the CliKeypairPublicWritten and CliKeypairPrivateWritten messages. A path with spaces prints with nothing around it, so a user cannot tell where it ends or paste it back as one argument. The same bare .string() pattern appears in wipe, keygen, qr, service, status and backup. Fixing it only in keypair would leave the output inconsistent.

So I'll send every reported path through one shared QuotedPath helper in cli/PathQuoting.h and pass its result, via c_str(), into the existing TrFormat calls. One helper is better than quoting by hand at each site, or baking quotes into the catalogue strings, because the quoting rule stays in one place and the text entries don't change. A test should pin down that a path with a space comes out quoted, and should check what a plain path looks like. Whether plain paths get quotes or stay bare depends on how the helper is written, so the test needs to state that choice. Non-ASCII paths are also worth checking, since the file includes CodePage932 handling.